The line view type used for stored lines is larger than it needs to be. It keeps a separate pointer for Latin-1 and for UTF-16 text, a full-width size and a flag, so on 64-bit targets it no longer fits in two registers. It is passed and returned by value everywhere, so each call goes through memory. Please shrink it to sixteen bytes so it travels in registers. Everything the view offers today (size, emptiness, encoding check, per-character access, the Latin-1 and UTF-16 accessors, visiting, sub-views) must behave exactly as before.

Today StoreLineView holds `m_latin1` and `m_utf16` side by side, although only one is ever meaningful, chosen by `m_wide`. With a `qsizetype` size and the bool, that is three eight-byte fields plus padding on a 64-bit build. That is too big for the usual register-passing rules, so a view that is handed around by value costs a spill to the stack on every call. The redundancy is the cause: two pointers where one would do, and a 64-bit length for text that is never anywhere near that long.

I will merge the pointers into a single `const void *m_data` and use `m_wide` to decide how to read it. Two private helpers, `latin1Data()` and `utf16Data()`, cast it back, and `at`, `latin1`, `utf16` and `visit` go through them. The size becomes `qint32`, set with an explicit narrowing in both constructors. The comment states the assumption that a stored line is far shorter than 2^31 characters. I could instead keep the two pointers in a union, but reading the inactive member is murky in C++, and the cast from a void pointer is simpler. I could also pack the wide bit into the size, but a separate bool still fits inside the sixteen bytes, so that complexity gains nothing.

The cost is constexpr. A static_cast from `const void *` is not allowed in constant evaluation at the language level this code probably targets. So the constructors and accessors lose constexpr, and I need to search for any use of StoreLineView in a constant expression or a constexpr variable and adjust it. `size()` still returns `qsizetype`, so callers see the same type. `mid()` and the other members between the hunks probably build new views through the constructors and so pick up the new layout for free, but I should read them to make sure none of them touches the old fields directly. A default-constructed view keeps a null pointer, zero size and Latin-1 mode, as before, so `isEmpty()` and `latin1()` behave the same.

A test should pin the layout with a check that `sizeof(StoreLineView)` is 16 on 64-bit. It should round-trip both encodings: build from a QLatin1StringView and a QStringView, then check `isLatin1`, `size`, `at` (including a Latin-1 byte above 0x7F, which must come back as the unsigned code), the accessor for the inactive encoding returning an empty view, and `visit` reaching the right overload. `mid` on each kind, and a default-constructed view, should be covered too.